Card colours are still bare COLORREF integers: packed 0x00BBGGRR with red in the low byte. Every place that shows, stores, parses or paints one has to know that layout and cast it. The card's colours should have one colour type of their own everywhere, so the code no longer leans on the Win32 layout. Saved profiles, templates and the decimal numbers shown in dialogs must stay exactly as they are now.

At present FontValues::color is a COLORREF defaulting to 0, and ShowFont casts it straight to std::int32_t for the colour field's text. Other places do the same: the dialog data exchange, template writing and parsing, the settings' custom colours, and the Qt conversion. The Qt conversion also unpacks the bytes by hand with shifts. Because the packing is spread everywhere, I am moving all of it onto the Colour type, which already exists in the codebase.

In this file the member becomes a Colour that defaults to zero, and ShowFont formats color.bgr() as a signed 32-bit number. That way the text a user sees, including negative values for high-bit patterns, does not change. I am not adding an implicit conversion back to an integer, because I want each place that relies on the raw layout to be spelled out. A test should round-trip colours through the template, the dialog field and the settings, and pin down that the decimal and hex text is unchanged. The test should include values with the top bit set, such as a typed "-1".